The media-key (MPRIS) remote control is wired to the main window's own reading state and its special "remotely" entry points. The reading is now meant to live in one shared reading object that the window, the history window and the media keys all drive, so the remote control should talk to that reading directly. Behaviour must not change for users: play, pause, stop, next and previous from outside are still ignored while a dialog waits for an answer, and the exported playback state, the current card and the "can play" flag must keep tracking the reading.

Today the bridge keeps a pointer to MainWindow and forwards every controller request to it: playPauseRequested goes to StartOrPauseRemotely, play and pause check IsPlaying first, stop, next and previous go to StopRemotely, NextRemotely and RepeatRemotely. The refusal while a dialog is open is hidden inside those window methods, and publishState reads CanStartRemotely, IsReading and IsPlaying from the window, refreshed on its PlaybackChanged signal and fed cards from CardStarted. The window is losing all of that, because the reading now belongs to ReadingSession, so the bridge has to be rebuilt on top of the session.

I pass the session into the constructor next to the window. The window stays, because raiseRequested still goes to BringToFront and the window remains the QObject parent. Every reading request maps to the session: startOrPause, stop, next and repeat, with previous meaning repeat as before. Play and pause keep their guards: play calls startOrPause only when isPlaying is false, and pause only when it is true.

The "no dialog open" rule has to go somewhere. The session says plainly that it asks nobody, so it should not know about dialogs. I do the check in the bridge, by asking QApplication::activeModalWidget, and wrap each reading action in a small helper so the rule is written once and not six times. That means including QApplication instead of QCoreApplication. The quit handler still calls QCoreApplication::exit(0) regardless of dialogs. I move its context object from the window to the bridge, which has the window as parent, so it lives just as long.

For the published state, canPlay becomes "reading, or the session can start and no dialog is open". During a reading canPlay stays true even under a dialog, although the action itself is still dropped then. canGoNext and canGoPrevious follow isReading, and the status is Playing, Paused or Stopped from isPlaying and isReading. The card is cleared when no reading runs. The window's single PlaybackChanged is replaced by three session signals: readingStarted, playingChanged and readingEnded, all going to publishState. playingChanged carries a bool that publishState does not need, and Qt lets a slot take fewer arguments. publishCard moves to upperVerseStarted. The session reports that again after a resume and does not report it for the preamble, which fits the card metadata. One caveat: publishState only runs at construction and on those signals, so opening or closing a dialog does not republish canPlay. That flag can probably lag until the next state change, and that needs a look.

Elsewhere, whatever builds the bridge has to pass the session, presumably from MainWindow::Session(). The window's remote methods and PlaybackChanged can then go, and the debug logging of each request stays as it is.

Tests should cover these points. With a modal widget active, every reading request leaves the session untouched, while quit and raise still work. Play while already playing and pause while paused do nothing. Previous triggers a repeat. The controller's status and can-flags follow readingStarted, playingChanged and readingEnded. The card is cleared when a reading ends.